The source files aren't formatted consistently with the project's formatter settings. Some calls are wrapped where a single line would fit, some long expressions run past the column limit, and switch cases and one-statement bodies are laid out differently from file to file. The whole tree should match the current formatter output so that later behavioural changes show up as clean, reviewable diffs without whitespace noise.

In this file there are two spots that the formatter now lays out differently. In DecodeForPreview, the call to CheapDecodeSize is broken after its first brace-list argument, with the second argument aligned underneath. In FrontDecodeSize, the DecodeSize call opens its parenthesis and puts each of the four static_cast arguments on its own extra-indented continuation line. The current style breaks after the equals sign instead. The whole call then goes on the next line if it fits, or the arguments align under the opening parenthesis if it doesn't. Nothing about behaviour changes here. The arguments, their order, the device_pixel_ratio scaling and the doubling of preview_pixels all stay the same, and so does the returned QSize.

I'm not hand-editing only these two spots. I'm running the formatter over the whole project, because other files differ too: DecodeSize's width check, the PlaceOnStage ternary, the case labels in keyPressEvent and VerifyMemoryIntegrity, and several wrapped brace initialisers and test expectations. Fixing them piecemeal would just leave the drift in place. The only risk is an accidental token change, so the existing tests should pass unchanged. A quick check that the token stream is unchanged, or that the rebuilt binaries match, is probably worth doing.